When the game program asks the player about an unverified build and the player says No, the game exits with code 3. The launcher should then show a plain neutral line saying nothing was played because the player did not accept the unverified game file. It should not show an exit-code error.

The game program now asks the player before it loads a JAR whose digest does not match the verified one and has not already been accepted. If the player declines, the game exits with code 3. Today playGame probably treats any nonzero exit as a failure and shows the exit code in the error colour, like the case the ExitCodeShownUnsigned test covers. A deliberate No from the player is not a crash, so reporting it as one would mislead them. I want playGame to give exit code 3 its own neutral status line, "Nothing was played: you did not accept the unverified game file.", in kNeutralColour. All other nonzero codes should keep their current error reporting.

The test copies the stub game in as dusk_veil.exe and sets DKV_STUB_EXIT to 3. It then checks both the exact text and the colour. I still need to confirm that the value 3 matches what the game's locator returns when declinedUnverifiedBuild() is true. I also need to confirm the environment variable is cleared between tests so it does not leak into the other play tests.